The test suites that build IPv4 packets from a `PacketSpec` all call their local variable `spec`, and so does the `BuildIPv4` parameter in the shared test helpers. The name is generic and is used for many other things in the codebase, which makes these tests harder to read and to search. I'd like the packet description to go by one consistent, more specific name in every test that builds packets: ICMP errors, the rewriter, the reassembler, the fragmenter, the standard pipeline and the helper itself. Test behaviour should not change.

Right now most tests that build a packet declare a `PacketSpec spec`, set fields such as `payload`, `protocol`, `ip_options`, `src`, `sport` or `fragment_offset`, and pass it to `BuildIPv4`. In the ICMP error tests this happens in ErrorLayoutAndTrimming and ReversesARecordedSourceRoute. UnansweredPackets uses a `Case` struct whose field is also `spec`, and each case is built with `BuildIPv4(c.spec)`. The helper's parameter is called `spec` too. Searching for "spec" turns all of this up mixed with unrelated hits, and the word says nothing about what the object is: the shape of a packet to be generated.

I'm renaming it to `shape` everywhere at once: the `BuildIPv4` parameter and its uses, the locals in each test, the `Case::shape` field, the loop pointer in the rewriter's fragment and runt test, and the copy `PacketSpec translated = shape`. The type stays `PacketSpec`. Renaming the type would touch the header and every declaration, which is more churn than this needs. Designated initializers such as `{.protocol = 1, .icmp_type = 8}` name the struct's members, not the `Case` field, so those case tables don't change. The field rename does have to reach every `c.spec` access, or the build breaks.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before. That is the check that nothing was missed: a stray `spec` left behind would either fail to compile or, in a scope where the name now means something else, point at the wrong object. I'll also grep the test directory for any remaining `PacketSpec spec` or `.spec` uses in other packet tests that may not have been converted.